The randomized check that the indexed solid-cell pass gives the same events (frees, bursts, bounces) as the plain loop over every solid cell almost never meets its heaviest case. Shots are placed at random, often off the grid or on cell edges, and each slot is filled only some of the time. So a level packed with solid cells while every player and enemy shot sits over one at once is left to chance. I want that worst case exercised on purpose, so a fault in the indexed pass under full load cannot slip through while the ordinary trials still pass.

Today IndexedSolidPassGivesTheEventsOfTheLoop runs 600 trials. Every fiftieth trial uses the full gridSize, and the rest pick a width and height from 1 to 40. Density is drawn from 0 to 100. Each player and enemy shot slot is filled only when pick(0, 3) is non-zero, which is about three times in four. Positions come from the `at` lambda, which mixes huge out-of-range values, values near cell edges and values a little outside the map. Those mixes are good for edge cases, but the chance of every shot being active and inside solid terrain in the same trial is tiny. The indexed pass probably gathers or buckets shots per cell, and that is exactly where a saturated input would show a bug, such as a fixed-size bucket, a missed entry or a wrong order. It stays unchecked.

I'll add a deterministic crowded trial on trial % 50 == 25, halfway between the full-grid trials, so it recurs across the run without replacing them. It uses a 40 by 40 map at density 100, so every cell is solid. Every shot slot is forced active by OR-ing crowded into the fill condition. Positions come from pick(0, span - 64), which keeps each coordinate well inside the map and so over solid cells. I leave the kind draw in `at` ahead of the crowded early return. That way each call still consumes the kind draw as before, and the rest of the trial's random stream is shaped much as it is for ordinary trials. Cell contents still vary through the existing MapCell picks, so both bounce kinds appear.

I prefer a forced case over raising densities or fill odds globally. Changing those would thin out the empty, sparse and out-of-bounds coverage the other trials give. A separate hand-written test would duplicate the comparison harness. Spark handling and the freed and reborn counters stay untouched.

The header comment needs updating to name the new case: all 42 shots over solid cells at once. That total should match twice shotCount, which I should confirm. The test must still pin down exact event equality between the indexed pass and the loop, now including the case where every shot overlaps terrain in the same pass.